The room chat page should stop depending on the shared TimeText clock helper in ui/timetext, which is being retired. Each room message bubble should still carry a short time stamp, shown as zero-padded 24-hour hours and minutes.

RoomChatPage::addMessage builds each bubble's HTML from the escaped sender, the sanitised body from BasicHtml::messageHtml, and a small muted line with the time. That time comes from TimeText::clock(QDateTime::currentDateTime()), which is the only reason this file includes ui/timetext.h. The stamp is always "now" and only needs the time of day, so I can format QTime::currentTime() with "HH:mm" and drop the include. Whether the QDateTime include is still used elsewhere in the file needs a look. The chat window is also moving off the helper, but it formats with "h:mm AP". So the two windows will show different clock styles, and neither follows the system locale.

Nothing else in the HTML template changes. The sender stays escaped, the body stays sanitised, and the seal mark under the bubble is unaffected. A test should check that a room bubble's HTML ends with a time matching two digits, a colon and two digits, and that the sender is still escaped.